The command-line parser describes itself in terms of an "option table": `ParseCommandLine` reads arguments "against the table". But the type for one entry, the arrays that callers build, and the parser's own variables are all called specs. The code and its comments use two words for the same thing, and "spec" suggests a whole description rather than one entry in a list. I want the type, its header comment, the parameter names and the callers' tables to use the table wording throughout. Parsing behaviour, messages and the order handlers run in must stay exactly as they are.

The parser takes a span of `OptionSpec` entries. Each entry holds a long name, an optional value description, a handler, an optional short letter and a toolkit flag. `Parser` walks the arguments and picks an entry in one of three places. `ToolkitOption` handles single-dash toolkit names like "-platform". `Long` matches an exact name or a unique prefix of a non-toolkit name. `Shorts` handles grouped letters. `Take` hands the value to the handler. The header comment on `ParseCommandLine` already says it reads args "against the table". The callers build a literal array or vector of these entries, so what they pass really is a table. Only the name of its element type fights with that.

I read the cause of the friction this way. "Spec" reads like a specification of the whole interface, so `specs_` and `const OptionSpec* spec` carry no sense of "one line in a list". "Row" says what the thing is relative to the table the documentation already names. I'm renaming the struct to `OptionRow`. Its comment becomes "One row of a program's option table: one option it takes". I'm also renaming the member `specs_` to `rows_`, and every local and parameter named `spec` to `row`. I'm keeping the loop variable `candidate` in `Shorts`, because it still reads correctly.

I considered the opposite fix, rewording the header comment to talk about specs instead of a table. I decided against it. The table idea is the better mental model, and the callers' braced literals already look like rows. I also considered leaving `using OptionSpec = OptionRow;` behind as an alias. Every user I know of lives in this project. The two program entry points, `ParseArguments` and `ParseStartup`, both build the array and pass it along, so an alias would just keep the old word alive. I'll grep the whole tree for `OptionSpec` and `specs`, since tests or other tools probably build tables too and need the same rename.

Nothing about behaviour should move, and I want to check the tricky paths stay byte-for-byte the same apart from identifiers. `Take` still picks "-" or "--" for the typed name from the toolkit flag. It still reports `kTakesNoValue` when a flag gets "=", and `kNeedsValue` with the value description when the arguments run out. `Long` still breaks on an exact match and counts prefix matches only for non-toolkit entries. `Shorts` still lets a later entry with the same letter win, because the loop keeps overwriting instead of breaking. `NameOf` still prefers the short form. The field names stay the same, so the callers' aggregate initialisers, such as `{option.name, option.value, pass_on, 0, true}`, keep working without reordering.

The other changes are the header declaration and the two callers. In `ParseArguments`, the const array `specs[]` becomes `rows[]`. In `ParseStartup`, the vector `specs`, which receives toolkit entries through `push_back`, becomes `rows`. The handler comment inside the struct, about the option as the messages name it, needs no change.

Since this is a pure rename, the compiler is the main check: any missed use fails to build. For tests, I'd want the existing parser cases to pass untouched. Those cover an exact and an ambiguous long prefix, a single-dash toolkit option with and without "=", grouped shorts ending in a value like "-hj2", and both missing-value and unexpected-value errors. Together they pin down that nothing but the names changed. If any test file spells the old type name, it gets renamed in the same sweep rather than left behind behind an alias.